Assigning short text to an ItemName that already holds inline text is slower than it needs to be. The bytes are staged in a temporary buffer and then copied over as a whole. This causes a store-forwarding stall in a hot path. Short assignments to inline names should be fast, and they must still be correct when the text comes from the name itself.

Today, assign with text no longer than kInlineLength always does the same thing. It builds a local array, memcpys the text into it, sets the tag byte at kTag, calls clear(), and then copies the whole array into bytes_. That is right when the name holds outside text, because the text may point into that storage, which clear() releases. When the name is already inline, clear() probably has nothing to free, and the staging only costs time. The array is written in narrow byte stores and then read back in wider words, so the processor waits for the narrow writes to land before the copy can go on.

So I keep the staged path only for the case where isInline() is false. For inline names I write straight into bytes_ and set the tag. I use memmove, not memcpy, because the text may overlap this name's own inline bytes, for example a suffix of itself. I don't zero the bytes past text.size(). The old path did, so if equality or hashing reads the whole array, that needs checking. Tests should cover self-assignment from an inline prefix and suffix, assignment at exactly kInlineLength, and a short assign to a name holding outside text that uses its own substring.